Walking a query over millions of rows (a billing run, a yearly report) is slower and heavier than it needs to be. The row store behind the dataset keeps every recent row as a list of variant objects, estimates their size loosely, and serializes them again, with every text at two bytes per character, when they go to the temporary file. A forward walk that never moves back pays for objects it never reuses. Rows should be kept compactly and counted accurately against the memory budget. Moving back, spilling to disk and reading back must behave as before.

Today `QueryRows::append` moves each `Row` into a `std::deque<Row>` and adds `bytesOf(row)` to `memoryBytes_`. That figure is a guess: a fixed 64 per row, 32 per value, and 32 plus the payload for texts and byte arrays. When the budget is passed and more than two blocks' worth of rows are held, `spillOldest` serializes the front `kBlockRows` rows into a fresh `QByteArray`, writing each row's id, value count and values, with texts copied whole as UTF-16. It pops those rows and records the block's file offset. `at` serves in-memory rows straight from the deque, and serves spilled ones from a cached block decoded from the file.

The cost is the per-row object graph. Every row is a list of QVariants held in a deque node. Most rows in a forward walk are never visited again, so that storage is mostly wasted, and the rows still get serialized a second time if they spill. The budget is also only loosely tied to real memory. I want each row written once, as bytes, at the moment it arrives, and I want the same bytes to serve both memory and the file. So each block becomes a growable byte buffer plus a vector of per-row start offsets. Spilling a block then just writes its buffer as it is and records `fileAt` and `fileSize`. Reading back decodes the whole block into `cached_` as before. For a block still in memory, `at` decodes the one row into a member `current_` and returns it. The "reference stands until the next call" contract already allows that.

I could have kept the deque and only sharpened `bytesOf`, but that leaves the allocations, which are the real cost. I could have used `QByteArray` for the buffers, but appending through it goes through size checks on every append. A plain owned buffer that grows by doubling, with a floor of 64 KiB, keeps each append to a `memcpy`. The buffer of a spilled block is handed to a spare slot and reused by the next block, so a long walk stops asking the system for memory for block bytes once it reaches steady state. Texts are the bulk of the data and almost all of them fit in one byte per character. The writer therefore copies them narrowly while OR-ing the code units together. If the result reaches 0x100, it rewinds the buffer to where the value began and writes the text whole under the old kind.

Several edge cases need care. A null text must stay null, so it keeps the old kind with size -1. An empty text read back under the narrow kind has to be an empty but non-null string, so I return a literal rather than `fromLatin1` of nothing. The row id no longer needs storing, because rows are numbered as they are appended. Ids become the index, both in `at` and in `readBack`, so `append` can take a const reference. The spill loop must never spill the block being filled: it runs only while `inMemoryFrom_ + 1 < blocks_.size()`. Row offsets are `quint32`, which is fine for a block of `kBlockRows` rows of ordinary size. `clear` has to reset the block list, the in-memory index, the size, the spare buffer, the file and `current_`.

The header changes with this: the new buffer and block structs, `readBack`, `size_`, and no more deque. Since `at` now hands out a freshly decoded row, the field accessors and `isBlank` should read values in place rather than copying QVariants. `loadRecord` can share a row's value list when the fields are exactly its columns. Those callers probably still need a look for anything that relied on row identity or on held ids.

Tests should round-trip narrow and wide texts, including a mixed row, null versus empty texts, byte arrays, money and dates. They should check that `at(i).id == i` across the spill boundary and that the last block never spills. They should also cover reading back a spilled block after moving forward, a budget small enough to force several spills, and a clear followed by reuse.